Several test files compare two rendered bitmaps by counting pixels that differ, and each one hand-writes the same nested loop, often with hard-coded sizes such as 200 by 200. This duplication is easy to get wrong and tedious to read. The tests should share one pixel-difference count from the test support code instead.

In the GlassPanel test, the check that the inner element shows up through the panel counts differing pixels with a nested loop over a fixed 200 by 200 area. It then expects the count to be above 100. The same loop appears elsewhere: the AngularFace rebuild test, the Bitmap reuse test, the PixelPaths tests, and a file-local DifferingPixels in the form tests. The CachedFill test keeps its own LargestDifference, which does the same job as the WorstDifference helper in the shared pixel support header. I put one inline DifferingPixels in that header, next to WorstDifference. It takes its bounds from the first bitmap's Height() and Width() rather than hard-coded numbers. It assumes both bitmaps are the same size, and the comment says so.

Here I include support/PixelDiff.h and replace the loop with dwtest::DifferingPixels, keeping the threshold of 100. The bitmaps probably match the old 200 by 200 area, but that is worth confirming. If RenderControl produces a larger image, the count covers more pixels and the threshold means something slightly different. The form tests' local copy goes away in favour of a using-declaration. Every test should still pass as before, since the assertions are unchanged.